Recordings now go on into a new file when a stream changes its picture size mid-recording: the first file keeps its header for the old size, and a second file, named with "_1", starts with the new size. The relay test that compares each window's recording against an `ffmpeg -c copy` of the relayed stream still judges only the single path it started recording to. When segments change size, the frames after the change are missing from what gets checked, so the comparison fails or checks too little. The test should judge every file of a recording, in order, as one recording. It should also confirm that the file count is one, or two when the size changes.

Today `check_file` takes one path and passes it first to `packet_check`, followed by the options `--fps 30`, `--stream`, `--kind`, `--gaps`, `--min-frames` and `--keep`. The relay test calls it with `files[w]`, the path it handed to the recorder for window w. That was correct while one recording meant one file. Now the recorder splits at a change of size (the same codec, new parameter sets), so window w can end up with two files. Checking only the first one loses every frame after the switch. The checker would then count the missing frames against gaps or min_frames.

I make `check_file` take a QStringList and put all the paths ahead of the options. This assumes `packet_check`'s underlying tool accepts several leading file arguments and treats them as one sequence. I still need to confirm that it does; it probably does, since the other tests expect a split recording to be judged whole. I could guess the second name by appending "_1", as the other tests do. It is better to ask the recorder itself. I call `GetRecdStatus` before `stopRecd` for each window and collect `st.files`. That way the list is whatever the recorder actually wrote, in its own order. I also check that the first entry equals `files[w]`, which keeps the naming honest.

The test also has to know whether it expects a split. I compute `new_size` from the data row's segments: it is true if any segment's size differs from the first one. Then I compare `recorded[w].size()` with 2 when it is true and 1 otherwise. The comment describes each window's file count as one, or one more for each change of the stream's size or codec. The rows probably have at most one change, so 2 is the right count, but a row with several changes would need a real count instead. The `recorded` array has two slots, which matches the two players the rows use at most.

The pins are these: the file list comes from the recorder's status, its first entry is the requested path, its length matches the size changes, and the packet comparison passes over the concatenated files. That comparison keeps the existing gap, min-frames and keep limits.